The same helper that turns a region index into a flag icon is copied word for word into more than one dialog source file: the watch-list dialog and the file holding the totals and price-chart dialogs. Keep one shared version so every dialog shows region flags the same way and a fix only has to be made once.

Today the watch-list dialog has a file-local FlagOf(int) that looks the index up with RegionByIndex. It returns an icon built from RegionFlag(countryCode), or an empty QIcon when the lookup gives nullptr. The file with TotalsDialog and PriceChartDialog has the identical function. Both copies depend on RegionFlag, which already lives beside the other drawing helpers and is declared in a shared header. So I'll move the function there as RegionFlagIcon, declare it next to RegionFlag, and add the QIcon include to that header. I'm choosing that home over a new header just for icons. The new name says what it returns, which FlagOf does not once it is no longer file-local.

Each call site (the watch-list region cell, the totals rows and the chart legend items) then calls the shared function and drops its local copy. Behaviour must stay as it is. An index with no region still gets an empty icon, and a code with no flag still gives an icon built from a null pixmap. A test should check a known index against its flag and an unknown index against an empty icon.